When piece bounds are turned into time texts, the small nudge applied to each bound can push a value outside the file: a piece that ends at the very start should not get a negative end time. A start just before a minute boundary should also roll over correctly. Cutting tools reject such texts, so they need to be correct.

As I read the segment plan code, a kept piece's start and end are written as "HH:MM:SS.t" texts. Depending on whether the bound is a piece start or a piece end, the value is nudged by one tenth of a second, probably inward so a cut does not catch a neighbouring frame. The end case has no floor, so an end at zero would become a negative time that no cutter accepts. The start case has to carry: 59.9 seconds moved forward must come out as 00:01:00.0, not 00:00:60.0. I want the shift done on a numeric value, clamped at zero, and formatted again, rather than by editing the digits of the text.

The rule lives in one place, and it is keyed by the role of the time (TTimeRole::trPieceStart or trPieceEnd). That keeps start and end formatting consistent wherever times are written out, and the callers that build the texts probably need to go through it. The test should pin both edges. "00:00:00.0" as a piece end stays at "00:00:00.0", and "00:00:59.9" as a piece start becomes "00:01:00.0". Together these cover the clamp at the start of the file and the carry across the minute boundary.